Making a heap value currently means building the whole object first, wrapping it in a HeapObject, and then moving it into its cell. For strings, sequences, variants and closures this costs extra moves on every allocation. Values should be built directly in their heap cell, and there should be one clear path for making values. The old collecting allocation that takes a vector of roots should go away.

Right now `Heap::alloc` checks `needs_gc()`, collects with the given roots, and then calls `insert_cell` with a fully built HeapObject. `alloc_key_string_no_gc` and `intern_string` also wrap a `SharedString` in a `HeapObject` before inserting it. Each of these makes a temporary variant and then moves it again into the `GcCell`. I want a templated `make_cell<T>(hash, args...)` that builds the `GcCell` in place through the new `std::in_place_type_t<T>` constructor, which still records the content hash. The public entry point is `emplace_no_gc<T>` with no hash. `alloc` is removed, not kept: callers should decide for themselves when to collect, as the defmacro path now does with `collect_due(macro_roots())`. That makes the root set explicit instead of something copied into a vector on every allocation.

The interned-string paths pass `h`, so `set_content_hash` must still run before the key goes into `tables_[kStringTable]` and before `set_canonical`. That ordering has to stay. Types that get emplaced need constructors usable in place, which is why `SeqData` and `VariantInstance` gain them. Tests should check that interned and key strings keep their content hash and canonical flag, and that macros survive a collection that happens while they are being defined.